The simulated monitor in a profile can only cap the maximum refresh and the line rate. Real monitors also have a minimum refresh, a pixel-rate ceiling, and sometimes accept only a fixed list of modes. Profiles should be able to express these, or take them from an EDID file, so the simulator refuses the same modes a real display would.

Today the monitor part of Profile holds only monitorMaxRefresh and monitorMaxLineRate, where 0 means no limit. MonitorCan rejects a rate above the refresh cap, or one where height times rate exceeds the line rate. A monitor that needs at least some refresh, or that lists its supported modes, cannot be modelled. I am adding monitorMinRefresh, monitorMaxPixelRate (as uint64_t, since width × height × rate can outgrow 32 bits), and a vector of MonitorMode from mode_text.h. An empty list means no limit, matching the 0-means-none rule. I am also adding an edid path string, relative to the profile's folder, which the tools read to fill in these fields.

Because the model has no blanking, lines and pixels count only the visible area, and the comment needs to say so. The JSON loader has to parse monitorModes strings and report bad entries by index. MonitorCan needs the lower bound, the pixel check, and an exact width/height/rate lookup. Tests should pin down the boundary at each limit: a rate equal to the min or max passes. They should also cover a mode missing from a non-empty list being refused, and a large pixel product not wrapping.